The locked snapshot writer, which keeps parallel test runs from clobbering each other's snapshot at the shared fixed path, exists only in the gtest-based support code. Plain main()-style tests need their own copy. All tests should share one writer that returns false when locking or writing fails.

Today WriteTodaySnapshot sits in the gtest support file. It takes the shared-path lock once through a function-local static and reports a failed lock with ADD_FAILURE, yet still writes the file. The standalone connector test cannot use it, so it has its own WriteTodaySnapshotLocked, which calls LockSharedPath on every call and builds its own session. I am moving the helper next to LogToPrivateDir and ProcessLog in vorn_test. Those helpers probably carry no gtest dependency. The helper becomes a plain boolean check: a lock fd below zero gives false and skips the write. The static means the lock is tried only once, so after one failure every later call also returns false.

The header only needs a forward declaration of vorn_sim::SnapshotWriter. The .cpp includes snapshot_writer.h, and the helper's library probably needs to link the simulator. Gtest callers that ignored the return value now lose the ADD_FAILURE and should be checked to see whether they test it. A test should confirm that a failed lock returns false and writes nothing.